The print dialog gets its printer-related values (last print mode, label geometry, labels per sheet and offsets) from the general editor state. These belong to printing, not to editing. Printing values should be kept apart from editor state so the print dialog and the margins window use the same source.

Right now Afdrukken takes only an EditorState and reads state_.printMode to reopen at the last mode. It reads state_.labelsPerSheet for the mode caption, and the label rectangle and offsetX/offsetY when it builds a request. The manual writer should hand the margins window the main object's printSettings, so the print dialog should take the same object. I'll give the constructor a const PrintSettings reference right after the state, keep it as settings_, and switch every printing read to it. I keep EditorState because the dialog still reads other editor values from it, such as addressSide and currentLayout.

Every caller needs updating. The manual writer passes main.printSettings. The tests each get a default-built PrintSettings. The fixture-based tests must set labelsPerSheet and offsets on the fixture's settings rather than on state, or they would silently test the default values. A test should confirm that offsets and label count on the settings reach the request and the caption.